The spectrum code compares the spectrum `type` against bare `1` and `0`. The settings defaults also store plain numbers for `show`, `window` and `smoothWindow`, so readers have to know by heart what each number means. The peak test takes a raw pointer plus a separate count, which callers can get out of step. The statistics helpers live under `signal/` even though the DSP code is what uses them. I want these values named, the peak test called with a single buffer argument, and the statistics header moved to the dsp area.

In the spectrum pipeline, `averagesComplex` tests `settings.type == 1`, and `build` decides whether to allocate `sumRe_`/`sumIm_` by testing `type_ == 1`. The defaults form also reads and writes `type` as 1 or 0. Nothing says that 1 means "averaged over the last `average` computations". I am giving the spectrum type named `int32_t` constants, Instantaneous = 0 and Averaged = 1, in a namespace next to `SpectralSettings`. I am not using an enum class because the struct is copied as one block of `int32_t` fields, so the stored representation and every comparison keep working unchanged. The built-in defaults get the same treatment: `SpectrumShow::Magnitude` for `show`, and the `TapWindow` names for the window fields. This only holds if Magnitude is 2, Rectangle is 3 and Hanning is 0, so I still need to check those constants.

`keepSignificantPeaks(float*, size_t, int32_t)` becomes a function that takes a `std::span<float>`. Inside, it unpacks the span to the same `x` and `n`, so the body and the `n < 2` early return stay as they are. The pipeline passes `{output_.get(), n}`, and the test can now pass the vector directly.

The statistics header moves from `signal/` to `dsp/`, and every includer must follow: the pipeline, the statistics source, the trend removal code, the FFT filter, the signal view commands and the signal tests. The existing peak test should still show that one clear peak survives and every other value is zeroed. A round-trip through the defaults form should also confirm that `type` still saves as 0 or 1.